The word-at-a-time byte comparison that the JSON object code uses for member names is private to that file. Other code needs the same cheap exact comparison. One example is the layout check that decides whether a JSON object has the same members, in the same order, as a remembered list. That code now falls back to plain string inequality. The comparison should be shared, so every caller compares names the same fast way without keeping its own copy.

In this file `sameBytes` sits in an anonymous namespace. It compares two buffers eight bytes at a time through `memcpy` into `uint64_t`. It handles a tail of four to seven bytes with two overlapping 32-bit reads, and anything shorter byte by byte. `sameName` uses it as a fast exact-spelling check before falling back to `text::equalsIgnoreCase`. `Object::indexLike` uses it to confirm that its member names match the model's before it borrows the model's index. Because the function is file-local, a layout check elsewhere (the `mesmosMembros` comparison against `json::Object::name(k)`) can't reach it. Copying it there would leave two versions to drift apart.

The natural home is the `pdv::platform::text` namespace next to `lowerAscii` and `equalsIgnoreCase`, which this file already calls through `text::`. I move the function there unchanged as an inline function and qualify both call sites here as `text::sameBytes`. The other caller can then use `platform::text::sameBytes` after its own length check. Behaviour shouldn't change, because the body is identical. Callers must still compare lengths first, since the function reads exactly n bytes from each side. That header probably needs `<cstring>` and `<cstdint>` available, which is worth a look. A test should cover names of lengths 0 to 3, 4 to 7, exactly 8, and above 8, with a difference in the last byte. It should also check that names differing only in letter case still match through `sameName`.